The end-to-end test sessions fail too readily on a loaded machine. When Xvfb is slow to report its display, or trayer does not come up, the whole test aborts on the first try. The assertion message only says that "Xvfb or trayer did not start", so a reader cannot tell which of the two failed. I want session setup to tolerate one lost start of each server. When setup still fails, the test should report exactly which server failed and how, for example that trayer showed no panel on a given display.

Right now the Session constructor does everything inline. It creates a pipe, starts Xvfb with the write end inherited, and polls the read end for up to 10 seconds per character to collect the display number. If nothing arrives it just returns with displayUp_ false. On success it runs init-dir and calls startTray once, ignoring the result beyond trayUp_. The test fixture then asserts ok() with a generic message. On a busy host a single slow Xvfb or trayer start kills the test, and the message does not say which server was to blame.

I'll move the Xvfb launch and pipe reading into a private startDisplay() that returns bool. The constructor then calls it up to twice while displayUp_ is false. Since a retry must not leave a half-started Xvfb around, startDisplay() begins with xvfb_.stop(), and startTray() likewise begins with trayer_.stop(). I'm also doubling the poll timeout to 20 seconds, so a slow start isn't mistaken for a failure in the first place. Retrying only once keeps the worst case bounded. I'd rather not loop indefinitely in a test fixture. The early returns inside the pipe code become return false, and display_ is set only when a number came through.

For diagnosis I add a failure_ string with a failure() accessor in the header. It says "Xvfb did not report a display" or "trayer showed no panel on " plus display_. The fixture's ASSERT_TRUE then streams session->failure() instead of the fixed text. I should check that stop() on a never-started process is harmless, since the first attempt calls it before anything runs. A test should pin down that a healthy session has ok() true with an empty failure(), and that when setup fails, failure() names the server that failed.